When I pick a rest time on the set-logging screen and the settings cannot be written, the picker wheel stays on the row I picked. The timer still starts with the old rest time, so the screen disagrees with what actually happens. After a failed save, the wheel should go back to the rest time that is stored.

Today didSelectRow builds a SettingsChange that sets TimerSeconds and TimerRow and calls save(). On success it asks the connectivity service to export defaults to the watch. On failure it does nothing further, so the wheel keeps showing the new row while the stored value is unchanged. I'll return early on success. On failure I'll read TimerSeconds and TimerRow back from the group and reselect the row that matches them, animated. The picker then has to be named in the signature instead of ignored. I'll reuse rowForStoredSeconds rather than work the row out again from TimerRow. That helper takes an optional string of seconds plus a fallback row. So when TimerSeconds is zero or missing I pass nullopt and let the stored row decide. That needs optional and string included.

I'm assuming save() itself reports the failure, since the test only expects the default status text. The test should set TimerRow to 3 and make the group unwritable. After the user selects row 8, it should check three things: the status message shows, TimerSeconds is still 60, and the wheel is back on row 3.